The checker's command-line errors don't match those of the simulator and assembler. It prints a lowercase "usage:" line, "--cases needs a file name" and an unquoted unknown option. It also has no --help or --version. Make its messages, usage line and help/version behaviour the same as the other programs so every tool behaves consistently.

Today the checker parses argv by hand with strcmp. It stops treating arguments as options after "--". It reports "--cases needs a file name" when --cases is last, and "unknown option " followed by the raw argument. Its usage line starts with lowercase "usage:". The simulator and assembler already quote the option, say "option '-o' needs an argument" and print "Usage:". The disassembler test expects the checker's old wording too, so the cause is that neither program has moved to the common parsing. I'll switch it to getopt_long with a leading ':' so missing arguments are distinguishable, and set opterr to 0. Message text comes from the shared option_problem and usage_error, not my own strings, so the programs can't drift apart again. I'll also add -h/--help and --version through print_help and print_version.

The status for usage errors stays 2, now taken from the shared constant. Operands come from optind onward. The cross-program command-line test also needs checker entries. This test should pin down the exact new texts: the quoted unknown option, the "needs an argument" message for a bare --cases, and the capitalised usage line. The other failures ("no source file", bad cases file, unreadable files) keep their wording and status 2.